The conversion command cannot yet handle employee tables that have been encrypted with the application's password. Sites that encrypt their EMPLOYEE tables need them converted exactly as plain ones are: same report, same records in the target, and the target left encrypted, so no names or employee numbers appear in its file. If a table is encrypted with some other password, the command should stop with the engine's own message and leave the target untouched rather than emptying it first. There should also be a test that covers this.

The Convert fixture builds a source and a target EMPLOYEE.kdt from column specs and JSONL rows. It runs the command through the form, then reads the target back with the `Records` helper. That helper closes the window, calls `kdstool export` on the table and strips the record number. It passes no password, so it cannot read an encrypted target at all. That makes it the first thing to extend. I will give `Records` an optional password-file path, defaulting to empty. When the path is given, the helper appends `--password-file` and the path to the export call. Every existing caller keeps its current behaviour.

The command itself has to open both tables with the application's password. I still need to find where the conversion opens the source and the target. I also need to confirm the password reaches the engine's open call on both sides. One alternative is to decrypt into temporary plain copies and convert those. I am not doing that. It would leave plain employee data on disk, and the target must stay encrypted after the run. Asking the user for a password is not an option either, because the command runs unattended.

Ordering is the subtle part. A wrong password has to be found before anything destructive happens, so the target must be opened, and its password accepted, before it is emptied. The engine's message should go to the error stream unchanged, and the run should fail with status 1. I will check whether any empty-then-open sequence exists today and move the open ahead of it.

The test runs three rounds over the same data. Each round creates the tables: a source with char, double, date, money and image fields, and a target with narrower or different types, a unique BYEMPNO index and one stale row. The first round is plain. It records the command's output and the two converted records. The second round needs a fresh form and cleared folders, because `Records` resets `form_`. After that reset, it encrypts both tables through `kdstool encrypt` with a password file and runs the command again. It expects identical output and identical records, read back with the password. It also expects the raw file to contain neither "ALICE" nor "00122", which shows the target was written encrypted and not as plain text.

The third round encrypts the target with a different password. It expects status 1 and "the password does not open the encrypted table" in the error stream. It also expects the target, read with that other password, to still hold exactly one record, the stale one. Comparing the output across runs assumes `Run` starts its streams afresh. That is probably true, but I should confirm it before relying on the equality.

Mixing both type conversions and an image field into encrypted data checks that nothing in the field mapping depends on reading the file unencrypted. Checking the stale row survives shows the refusal comes before emptying, not just before writing. A password file with a trailing newline is also worth covering, since the test writes one. Both the tool and the command must treat that newline as the end of the password, not part of it.